At first start the program asks for the station number and the own OEM code. On a system set to Persian or Arabic, people type these in their own digits. Six Persian digits are refused as a station number and the program ends. An OEM code typed in Arabic digits is written to the settings file as "???", so the installation's own regulators and cards count as another maker's from then on. Digits typed in the locale's script should be accepted and stored as plain 0 to 9.

In Installation_lesen the station number comes from Dialoge::InputBox and goes straight to gueltig after trimming. That check probably takes only the ASCII digits, so a valid number in Eastern Arabic or Persian digits fails, the program shows Start_KeineStation and stops. The OEM code is only trimmed and cut to three characters before schreiben stores it. The settings file's code page has no such characters, so they turn into question marks. Nothing complains at the time, yet the stored identity is wrong for good. The cause is the same in both places: text typed in the locale's digits is never folded to 0 to 9.

I want to fold the input to Latin digits right after the dialog returns. For the station number that means before gueltig checks it. For the OEM code it means before trim, left(3) and schreiben. A digit-folding helper in Zahlen (lateinisch) probably exists already for other input, so I would reuse it and not write another per-field mapping. I would rather fix the input once at the dialog than loosen gueltig or teach the INI writer to encode. Both of those would leave non-Latin digits in the key scheme. The Revisor text is free text, so it stays as typed. A cancelled dialog should behave as before: an empty optional still leads to the error, and the OEM falls back to an empty string.

The test should run first start with no stored identity, once under fa_IR and once under ar_EG. It feeds six locale digits, a Revisor name and three locale digits in order. It then checks that G().ident holds "555555" and "123", that Revisor is unchanged, and that ZEMBRA.INI really contains Stationsnummer=555555 and EigeneOEM=123. Checking the file matters because that is where the "???" appeared.